The tool-log module carries a reader function that only forwards to the platform's whole-file reader. This makes the module depend on file access it does not otherwise need. The package commands should read the game tool's log through the platform reader directly, with unchanged behaviour.

Today `readToolLog` in the packages tool-log code does nothing but call `platform::readWholeFile` on the given path. That alone is why the header pulls in `<filesystem>` and the source includes the platform files header. Everything else in that module works on log text as `std::string_view`: `lastToolError`, `compressResultTexts` and the item-reader parsing. I want it to stay a pure text parser. So I drop the wrapper, its declaration and comment, and both includes. Keeping it and moving it elsewhere would just preserve a forwarding layer with no logic of its own.

In `PackageCommands`, `missingResult` and `compress` now call `platform::readWholeFile` themselves, and the file has to include the platform files header if it doesn't already. The wrapper's comment said an absent log yields nothing and an unreadable one throws `varnox::Failure`. Since the wrapper only forwarded, that contract is probably the platform reader's own, which I still need to confirm. In `compress` an empty result still throws `kFileNotFound` naming the log file. In `missingResult` the existing try block still guards the read. Tests should pin both paths: a missing log, and a log whose last "Error:" line ends up in the description. I also need to search for any other callers of `readToolLog`.